Converted and resized pictures do not keep the density their source states. A unit "none" resolution in TIFF or EXIF, or a JPEG's JFIF aspect ratio, is turned into a dpi value. A JPEG with no JFIF header is read as if it stated 1:1. An EXIF rational with a zero denominator, such as 240/0, is dropped. Every result should state the source's density in the source's unit, with both axes kept apart. An aspect ratio should stay an aspect ratio, and a source that states nothing should give a result that claims nothing. Print size and round-tripping depend on this.

The reader now has two density paths. In the JPEG reader, a JFIF unit of 2 goes through SetAxisDensity, which keeps the exact pixels per metre. Any other non-zero unit sets whole dpi. Unit 0, an aspect ratio, becomes a vertical dpi made by scaling the horizontal dpi by Y over X. So an aspect ratio comes back out as a dpi it never stated. ApplyExifDensity works the same way through SetAxisDensity. It holds the unit only as a length in inches, and "none" counts as one inch, so an EXIF or TIFF aspect ratio also turns into dpi. The tag directory reader drops a rational with a zero denominator (GetEntry(302) is null), so a 240/0 XResolution never reaches the writer.

One cause sits under all of these. The picture has no way to carry "unit plus two numbers"; it only has dpi and per-metre setters. I want the picture to hold a stated density, a unit (none, aspect, inch, centimetre, metre) with x and y, and each writer to express it in its own format. Patching each branch to guess back the unit would not fix it, because the unit is lost at the setter. ApplyExifDensity therefore needs the raw ResolutionUnit tag and not just the inch length. Tag 1 gives an aspect ratio. An inch length of 1 gives inches. Tag 3 gives centimetres. Any other metric unit is converted to metres. If the result is kNone, nothing is set and the function returns false, so the JFIF density still gets its chance.

In the JPEG reader, libjpeg reports its 1:1 default even when there is no JFIF header. So I only take the JFIF density when saw_JFIF_marker is set. Otherwise a bare JPEG would claim an aspect of 1:1 it never stated. The header comment on ApplyExifDensity has to stop promising rounding to whole dpi. The TagDirectoryRead test changes so that a zero-denominator entry survives, reads as 0.0f, and writes back exactly as stored. The PNG reader probably needs the same unit handling, and the late-eXIf test shows that pHYs must still outrank the eXIf resolution.

There are several edge cases. JFIF density fields are 16-bit. A per-inch density of 100000x50000 must clamp each axis to 65535 and still state inches. An aspect ratio of 100000:50000 must be scaled as a whole, to 65535:32768, so the ratio survives. BMP has no aspect or "none": an aspect source and a bare source both give 0 0 there. PNG can say "unknown" for an aspect ratio and can leave pHYs out entirely. A PNG-to-PNG conversion keeps its eXIf chunk, but its ImageWidth and ExifImageWidth tags should be rewritten to the written size, the way a resize already rewrites them.

For the end-to-end test I build a table of sources. It covers TIFF per centimetre, TIFF aspect, bare TIFF and huge TIFF; PNG per metre, aspect, huge aspect and bare PNG; BMP per metre and bare BMP; and JPEG per centimetre, EXIF aspect and bare JPEG. Each source gets a resized result in its own format plus JPEG, PNG and BMP conversions. I read every result with a single exiftool TagTable call and compare each one to a "unit x y" string, "x y" for BMP, or "none". The axes are 118x59 on purpose, so a swap between them shows up.

Two further tests pin down the rest. One checks that a PNG-to-PNG result states 64x40 in both pixel-size tags while keeping Artist and exactly one eXIf chunk. The other patches a stored 240/1 to 240/0 and checks that exiftool's verbose dump still reads "inf (240/0)" after both a resize and a JPEG conversion, with YResolution and Artist intact.